When a harmonic folds onto DC or onto the fundamental, the dynamic analysis still reports a SINAD and an ENOB. The harmonic's power lands in bins that are counted as signal or DC, so it is never counted as distortion, and the figure looks better than the converter really is. In those cases SINAD and ENOB should be reported as undetermined, with the reason given in the results table, as THD and SFDR already are. A harmonic folded onto another harmonic or onto fs/2 is still distortion, so SINAD should stay measured there.

Right now hiddenHarmonic returns only a reason string. It is empty when the harmonic stands clear and otherwise names what the harmonic collides with: DC, the fundamental, a lower harmonic, or fs/2. analyse records that reason so THD and SFDR come out undetermined. It also takes the harmonic's own bins into harmonicPower. sinadUndetermined, though, is only set for a second tone close to the fundamental. So when the 3rd harmonic lands in the tone's bins, as in the existing test, its power is treated as signal and we still print a SINAD. That is why the test currently checks a numeric value within 0.3 dB.

The collision target matters for SINAD. A harmonic on DC or the fundamental gets absorbed into what is excluded or counted as signal. One on another harmonic, or on fs/2, still sits in bins that count as distortion. So I'll have hiddenHarmonic return a small struct with the reason plus a takenAsSignal flag, set only in the DC and fundamental branches. I prefer this to matching on the reason text in analyse. The reason of each hidden harmonic taken as signal then appends to sinadUndetermined, joined with "; ". The close-tone message has to append the same way instead of overwriting. The header comment on sinadUndetermined should explain the new case.

For tests, the old numeric SINAD check becomes a check that sinadDb and enobBits are empty. The folded-harmonics test gains an fs/7 row in a 4095-sample record, where the 4th harmonic folds onto the 3rd. It verifies that SINAD stays measured there, roughly equal to minus the harmonics' THD. I'll allow a loose 2.5 dB, because the coinciding phases add. For the DC and fundamental rows, sinadUndetermined should contain the reason, and the ENOB (SINAD) row should show "undetermined: " followed by that reason.